The favorites window does not accept links from other programs. A browser link dragged onto the folder tree or the link list does nothing, and neither does Ctrl+V with a link on the clipboard. Users want to be able to save a link that way without typing it in by hand.

Right now the link list view is set to DragOnly. It exposes hooks for releases, double clicks and its own drag start and end, but it never accepts a drop. Its keyPressEvent handles only Delete. The folder tree does accept drops, but only our own FavoritesDrag mime type, and those go to dragOverHook and dropHook. I'll give each widget a linksHook that takes the QMimeData and a drop flag. The widgets stay free of knowledge about links, and the window sends both hooks to one LinkDrop owned by the drag-drop helper. The list passes a null node, meaning the folder the list currently shows.

Our own entries must never go through this path. Their mime type is checked first, so a drag of our entries over the list is still refused rather than turned into a copied link. For the list I need setAcceptDrops(true) while keeping DragOnly. I also need dragEnterEvent, dragMoveEvent and dropEvent overrides that ask the hook and force CopyAction. Paste goes through the same hook with drop true. For the tree, dragMoveEvent and dropEvent for outside data need the node under the pointer. Tests should cover three cases: an outside link is accepted on the list and on a tree node; our mime type is refused on the list; and Ctrl+V with no hook set does nothing.